The memory-scene tests' scratch folder holds only "a.lwo" (a textured square) and "b.lwo" (a triangle). Scenes that load "Objects/Box.lwo" or layers of "Objects/Layers.lwo" cannot find their objects. The folder should also hold these objects, so that LightWave scenes naming them convert and post-load from memory the same way the tests' scenes do.

Today writeObjects builds two objects in g_objects with Lwo2Writer, a textured square as "a.lwo" and a triangle as "b.lwo", and writes them with writeFileBytes. The tests' scenes name objects under an "Objects/" subfolder: "Box.lwo", and the two-layer "Layers.lwo" that LoadObjectLayer picks layers from by index. Scenes like these cannot be exercised here because those files are missing. I don't want to build the box and the layered object a second time in this file. Instead I'll call the shared helper lightwave_objects::write from the tests' scene-folder header and point it at g_objects. That way the objects match the ones the other scene tests use, and they can't drift apart.

The header comment must now list the new objects. A test should pin down that a scene loading layer 1 and layer 2 of Objects/Layers.lwo, plus Objects/Box.lwo, resolves against this folder, including the subfolder path. I still need to check that the helper creates the "Objects" subfolder itself.